The acoustic token decoder has every size fixed at compile time: 30 layers, width 1024, 16 heads of 64, an MLP inner width of 4096, the text and audio vocabularies, the position counts, the 32 conditioning latents and the start and stop token ids. A model file that describes a differently sized GPT-2 style decoder cannot be loaded. The decoder, its layers and the step kernels should take their sizes from the model file. The trained model's sizes stay the default, so existing models and callers behave exactly as before.

Today GPT2LayerImpl carries static constexpr kWidth, kHeads, kHeadWidth and kInnerWidth. GPTDecoderImpl carries kLayers, the two vocabularies, the two position counts, kCondLatents, the four special tokens and the derived kMaxTextTokens and kMaxCodes. The layer constructor builds its LayerNorms and Dense projections from those constants. forward reshapes into kHeads by kHeadWidth and scales scores by 1/sqrt(kHeadWidth). The step kernels in another file copy the same constants into file-level ones and hard-code kAttentionScale as 0.125. Tests refer to GPTDecoderImpl::kAudioStart and similar names. Because every size is a compile-time constant spread across several files, one differently sized checkpoint cannot be supported without rebuilding.

I want a single plain struct, GptShape, that holds each independent size. Its default member values are the current trained values, so GptShape() means "the usual model" everywhere. Derived quantities become constexpr member functions: head_width as width/heads, audio_start and audio_stop as the last two audio vocabulary entries (1024 and 1025 by default, matching today), and max_text_tokens and max_codes as the position counts minus two. Deriving these means a model file cannot make them disagree with the vocabulary or position sizes. I still keep text_start and text_stop as fields, because nothing forces them to any position.

I keep the shape as a const member on the decoder and pass it by reference to each layer's constructor. The layer stores only width and heads, and computes head_width in forward. I considered templating the modules on the shape or keeping constants with a runtime override. Both keep two sources of truth, and templates cannot follow a file read at runtime. The old default-argument GPTDecoderImpl constructor stays next to the new shape-taking one, so existing callers and tests keep compiling and get the default shape.

Edge cases. width must divide by heads; I should probably check that where the shape is read from the model file. Making the kernels generic means width_sum can no longer assume a multiple of eight. It needs a tail loop that folds the leftover terms into the first partial sums. The attention scale can no longer be a fixed 0.125. The exact-power-of-two argument only holds for a head width that is a power of four, so other head widths need the computed 1/sqrt(head_width), and the pre-scaling of q then needs another look. The cache comment that says layers run 0..29 becomes "from 0". The conditioning cache should have shape.layers entries rather than a fixed 30.

Other things have to change too. The model-file reader has to fill the shape. The doc comments that say 1024, 1026 or 30 should name width, the audio vocabulary and the layers instead. StepSource, StateObserver and the comments on pass 1 and pass 2 describe their buffers in those terms. The tests switch to GptShape().audio_start(), GptShape().audio_vocab and GptShape().layers.

Tests should pin down three things. Default-shaped behaviour should stay identical: cached draws still match the uncached sequence, and the conditioning cache still has one entry per layer. A small non-default shape, ideally with a width that is not a multiple of eight, should run through the layers and the step kernels. The code cap should follow max_codes(). A StepSource that returns chosen logits and a constant state lets the draw count, the cap and the progress lines be checked over hundreds of steps without running the decoder beyond the prompt.